Administrators cannot centrally set the plug-in's options today. Every value comes only from the user's own settings file, so an organisation cannot fix the confirmation mode, delay times, inner domains and so on for its users. Administrators want to set them through the registry, machine-wide or per user, or through a policy file placed beside the DLL, with those values taking precedence over the user's file. Because an administrator has to be able to tell what is in force, the log should record at start-up each value in force and where it came from, and should record what changed whenever the user saves from the setup dialog.

Right now Start picks the settings path, builds a LocalSetting and calls ReadAll with no arguments. That reads only the user's ini file. The one place the resulting values are logged at info level is the start line, and it carries only the product version and the path. The debug line shows a handful of values without saying where any of them came from. OnPlugInSetup logs the inner domains and the two delay times after a save, and nothing else. No step in either path ever looks at a policy. Most of the merging can therefore sit in the settings layer, and this file's job is to feed that layer a policy and log what comes back.

To find the file beside the DLL I need the module path, so I call GetModuleFileNameA with the same instance handle that ChooseSettingsPath gets. That call can leave the buffer unterminated when the path is truncated, so I force the last byte to zero. I then pass ReadPolicy of PolicyFilePathBeside(modulePath) into ReadAll. ReadAll keeps a default argument, which lets the existing tests that call it bare keep working. After the log sink is installed and the start line is written, I log every line in the new startLog at info level. Those lines say which value is in force and where it came from, which is the first thing an administrator looks for. They have to come after InstallLogSink, or they would go nowhere. A settings file that cannot be read is reported by the settings layer as the first startLog line, so it gets logged here as well.

For the setup dialog I capture ValueTexts before DoModal and compare it with ValueTexts after a successful save, logging ChangeLogLines from the two. The check that settings is still non-null after the warning's message loop stays where it is, and the change lines go inside that branch. The policy work also moves header locations into journal/ and setup/ and adds settings/policy_source.h, so the includes have to follow. Tests should pin down machine-over-user-over-file precedence, and registry values of the wrong type or without digits being refused.